Cut rows can carry a mark, such as a piece or drawing reference, but the entry list shows only Quantity and Length. Today the mark appears only as a tooltip when the pointer rests on a row, and there is no way to type or change it in the list. The cut list should show each row's mark in its own column that can be edited in place, so pieces can be labelled as they are entered. Stock lists stay as they are. An edited mark should count as a change to the job like any other edit.

The model currently reports two columns for every list, Quantity and Length, and answers the display role but not the edit role. Its comment says the list has no room for a mark, so a row shows its mark only as a tooltip. No flags override exists, so nothing is editable, and after a merge in CommitRow the changed row is announced with a dataChanged that is hard-coded to run from column 0 to column 1. The cause of the gap is plain: the mark is stored on ListRow but has no cell of its own.

I will give cut lists a third column at MarkColumn = 2, so columnCount depends on kind_. I will return the mark for both the display role and the edit role, so an editor opens with the current text. Through flags and setData, only that cell becomes editable. I considered routing mark edits through the existing modify dialog the way quantity and length go, but an in-place cell edit is lighter and fits a free-text label. The merge's dataChanged has to cover columnCount() - 1, so a merged row's mark cell repaints too. The tooltip stays, because a long mark can still be cut off by its column width.

On edge cases, setData refuses wrong roles, stock lists, other columns and out-of-range rows. It uses simplified() so a pasted line break cannot split the row in a file or a clipboard copy. If the mark is unchanged it returns false, so no spurious edit is reported. When the mark does change, it emits dataChanged and also a new markEdited signal. The panel then needs to turn that signal into a rows-changed notice and an undo or edit label. The panel also has to set edit triggers for cut lists only, send a double-click on the mark column to the editor rather than the modify dialog, ignore header clicks on the mark column because the sort setting knows only quantity and length, and carry marks through copy and paste.

A test should set a mark through setData on column 2 of the cut model. It should check that the value reads back, that markEdited fires once, that setting the same value again returns false, and that a stock model still reports two columns with none of them editable.